The search bar sometimes ends up partly or wholly off-screen, or under a taskbar. The saved position is only tested for whether it touches any screen at all. It should be kept fully inside a screen's usable work area, preferring the primary screen, on both the Qt and the Windows builds.

Right now the view answers IsOnSomeScreen(left, top). The Qt version builds a rect from the frame size and checks whether any screen's full geometry intersects it. The Windows version calls MonitorFromRect with MONITOR_DEFAULTTONULL. So a window that only overlaps a screen edge counts as placed. The bar cannot clamp, because it never learns the screen bounds. I'm replacing this with ScreenWorkAreas(), which returns each screen's work area in twips, primary first. The Qt side reads availableGeometry for this, and the Windows side uses MonitorWorkAreas. SearchBar then probably does the fitting itself with KeepOnScreen. That keeps the platform views thin and makes the logic testable through FakeSearchBarView, which gains an other_screens list. NoOpView needs updating as well.

On Qt, the frame is not known at startup placement. So I override showEvent, and on the first show only (tracked by shown_once_, and only if bar_ is set) I call bar_->KeepOnScreen again. Tests should check that the first area equals the primary screen's availableGeometry scaled to twips. They should also check that the bar is clamped when placed beyond a screen edge.